When "Validation des tags" runs over the list, a file whose tag cannot be read, or whose save the tag library refuses, is skipped without a word. The closing box always says the run finished, even when some tags were never written. For example, a tag whose only text is "|" filters down to nothing, and the library keeps the old tag. Such files should be named in the closing message with the reason, and their bytes left as they were. Files with no tag at all should stay silent. Separately, the list-saving dialog should offer text files and should not ask its own overwrite question.

Today Button7Click loads each file and skips it whenever LoadFromFile returns 0x0100 or more. It calls SaveToFile and never looks at the result. It then shows a fixed "Validation des tags Terminée" box. So a tag that could not be read, or a save that failed, disappears from view. The case I want pinned is a tag whose texts all filter to nothing, such as a title of "|". Every frame then goes, the library refuses to save a tag with no information, and the file keeps its old tag. The user is told nothing.

I want the run to collect failures as it goes and name them after the usual closing text, under an intro saying these files' tags could not be saved, each with its reason. The catch is the no-frame status. A tag that already held no frame had nothing to rewrite, so getting that status for it is not a failure. It is a failure only when the tag had frames and filtering emptied them. So I record whether there were frames before filtering and judge the save result against that. A file with no tag at all still has nothing to validate and stays out of the report.

The test should build a file whose title is "|" and run it alongside the bare file, with an empty replacement text. It should check the exact single message box: the closing text, the intro, the emptied file's path and the reason about a tag with no information. The bare file must not appear, and the emptied file's bytes must be unchanged. While I am in the tests, I also want the list-save test to assert that the last save dialog has confirmsOverwrite off and "txt" as its default suffix, since the code around it keeps the earlier file itself.